Two problems with editing curve points. First, opening a point's coordinate dialog and pressing OK without editing anything can move the point when the input or output scale is very fine, for example 0..10 V mapped to 0..0.01 units. The fields show only three decimals, so the rounded value goes back as a different raw code. Looking at a point must never change it, whatever the scale. Second, the last point of a curve loaded from a foreign file can carry an absurd length. Moving that point should still work, the same way it already does when that length is 0 after a read.

Today PunktKoordinatenAendern builds its X and Y fields with a fixed 3 decimals. The values come from EingangRohZuSkala(1, xi) and AusgangRohZuSkala(0, yi). A real dialog, like a spin box, keeps only the decimals it shows. When one raw code is worth 2.4e-6 units, rounding to three decimals throws that away, and converting back lands on another code. So a plain OK moves the point and marks the curve modified. The fix is to derive the decimals from the scale. I take the unit step per code as the difference between the conversion of 1 and of 0, then pick enough decimals that the shown value maps back to the same code, roughly ceil(-log10(step)) + 1. I clamp that to 3..10 so ordinary scales keep their 3 decimals and extreme ones don't ask for silly precision. If the step is zero, infinite or NaN, I fall back to 3. This beats special-casing "unchanged" in the dialog, because any field showing truncated values has the same trap.

In PunktVerschieben the last point's length is used as m via max(pi.length, 1). A zero length is handled, but a huge value from a foreign file goes straight into the kMaxGeradenLaenge check. That fails with "Resultierende Gerade ist zu lang!" even though this length does not shape the curve. I accept the stored length only when it is within 1..kMaxGeradenLaenge and use 1 otherwise. The comment needs updating to say imports and foreign files too.

For tests, I add a MovePoint case where the last length is 100000 and the move still succeeds to {50, 5}. I also add a dialog test with a spin-box-like fake that rounds each field to its decimals and returns OK. With inskalamax[1] and outskalamax[0] set to 0.01, the points must stay unchanged and k.modified must stay false. The test also checks that no error message appears and that the dialog is shown exactly once.